The renderer accepts scene files too trustingly. A scene that names its own shader library gets that library loaded without the user agreeing. A directory, a non-ELF file or a truncated PNG passes loading and only fails, or prints decoder noise, later. Duplicate JSON keys are silently collapsed, and a non-string "about" is accepted. Huge scene, OBJ or texture files are read without limit. Bad input should stop the load with one clear "FILE: thing: problem" line. A scene's library should load only with --allow-scene-library or when one is chosen with --library.

Today load_scene_file streams the file through an ifstream into a string. It does not check that the path is a regular file and has no size limit. load_scene_text hands the text to json::parse, which keeps the last value when a key is repeated. If the scene has a "library" key, that path is resolved and used directly. The declarations are then loaded from beside it. For textures, read_textures only opens the image with OIIO and reads its spec, so a file that opens but is truncated gets through. Nothing bounds how many pixels all the textures add up to. OBJ meshes go through load_obj with no size cap either.

The biggest change in meaning is the library. A scene is data, but its "library" names code that will be run. I gate it behind LoadOptions::allow_scene_library. Without it, the load fails on the "library" key with a message that names kAllowSceneLibraryOption and mentions --library. An explicit options.library still wins as before, and the default library is unaffected. Before reading declarations, check_library_file uses file_problem to confirm the path is a usable file and checks the first four bytes for the ELF magic. If declarations that were expected beside the library fail to load, the real problem is more likely the library. In that case check_library_exports loads it through host::Library and reports its error if it will not load; otherwise the original error is rethrown. I only do this in the "beside" case, because an explicitly named declarations file is its own concern.

For textures I add require_file first, so a directory or missing file reads "image 'FILE': problem". I also require depth 1. Then I compute width × height × channels × sizeof(float) in 64 bits and compare it with the remaining budget before allocating anything. The error gives the dimensions and both sizes in MiB, rounded up. After that I read the whole image as floats, so truncation surfaces now and not mid-render. The PNG decoder writes its own complaint to stderr, which would break the one-line contract. StandardErrorMuted redirects fd 2 to /dev/null around the read and restores it afterwards. That is acceptable only because loading happens on one thread before anything else writes. Only the first line of geterror is kept. Reading whole images does cost time and memory at load, but the budget bounds it, and it is what catches bad files early.

For duplicate keys I parse with a callback that keeps a stack of frames. Each frame records whether it is an array or object, the next array index, the current key, the keys seen so far, and a readable location path. A repeated key fails at that location. Parse errors keep the existing "not valid JSON" trimming, now inside parse_scene.

Other pieces follow from this. LoadOptions gains the allow flag and both byte limits, with defaults of 2 GiB of image memory and 1 GiB per file. A files module needs to provide file_problem and read_regular_file. load_obj takes a byte limit; its reader is rewritten around the text. The command line probably needs --allow-scene-library and --max-image-memory, since the error text refers to them. Existing scenes and tests that set "library" will need the flag.

Tests should run the program as its own process. They should check that a scene naming a library fails without the flag, and that directories, non-ELF libraries, truncated PNGs and duplicate keys each give one stderr line and a non-zero status without hanging. An over-budget texture should fail before its pixels are read, and a non-string "about" should be rejected.